The number-format tests and several other sources don't match the project's formatting style. Includes are ordered inconsistently, one trailing comment has extra spaces before it, and long lines aren't wrapped. Bring everything in line with the style so formatter checks pass and diffs stay free of whitespace noise.

Right now the number-format test file opens with its own header, "hyp/NumberFormat.h", followed by gtest. After that come memory, then "TestSupport.h", then the remaining standard headers in a separate group. The trailing comment on the 1/32-inch rounding expectation also has three spaces before it where its neighbours use two. Neither problem affects behaviour. What it does is make a formatter run rewrite the file, and that churn gets mixed into real changes. The other sources show the same drift: the own-header-first include grouping, one-line case labels, and lines wrapped differently from what the formatter produces.

I'm taking the layout the formatter already produces rather than hand-tuning each file. Here that means gtest first, then one block of standard headers with memory placed in order, then the project headers, "TestSupport.h" ahead of "hyp/NumberFormat.h". No assertion, expected value or comment wording changes, so every test should pass exactly as before. What needs checking is that each test file still builds without its own header first and that a formatter check now reports no changes.